A picture object holding one of the library's graphic classes raises an exception when it is copied to the desktop clipboard. Copying such a picture should put it on the clipboard as an ordinary picture that any picture object can paste back. The graphic classes should also be able to load the clipboard's picture through CF_DIB.

TLKGraphicBase currently has only the byte-level clipboard pair. One takes a format word and a vector of bytes. The other fills in a packed DIB and sets Format to CF_DIB. It does not override the TGraphic virtuals that take a TClipboard, and that is probably why TPicture::SaveToClipboardFormat on one of these graphics raises. I will override both virtuals and build on the packed-DIB code that already exists rather than copying it. On save, I skip a picture with zero width or height so nothing reaches the clipboard. Otherwise I turn the DIB into a TBitmap with _CopyDIB2Bitmap, throw EInvalidGraphic if that fails, and call SetBitmap. On load, any format other than CF_DIB returns false, and so does an empty clipboard. For CF_DIB I copy the clipboard's bitmap into a TLKBitmap, repack it with _CopyBitmaptoDIBEx, and pass it to the byte-level loader.

The header needs the two override declarations. The test should save a TGA through a TPicture and check that CF_DIB is present. It should then check that a PNG object rejects CF_BITMAP and keeps width 0, and that it accepts CF_DIB with identical pixels. A plain TPicture should paste the result. Finally, an empty graphic should leave the clipboard without CF_DIB, and loading from that clipboard should return false and leave the earlier size unchanged.